Every file dialog that remembers where the user last was (Open, Extract Icon, Save As, and the animated cursor viewer's Open) repeats the same bookkeeping by hand. Each one reads a folder and a filter index from the dialog settings section and applies them only when both are present. After a successful pick it writes back the chosen file's folder and filter index. The copies are identical apart from their settings keys, so a fix to one can easily miss the others. I want this "remember the last place" behaviour defined once and shared by all of these dialogs, with no change to what users see.

Today, `FileController::open`, `extract` and `saveAs`, and `AniViewerDialog::openFile`, each read two values from `settings::kDialogSection`, one for the directory and one for the filter index. Each sets `request.folder` and `request.filterIndex` only when neither value is empty, and each parses the index with `toInt`. After the dialog returns a non-empty answer, each saves `folderOf(answer->path)` under the directory key and `QString::number(answer->filterIndex)` under the index key. A cancel returns early, so nothing is saved. Only the pair of keys differs: `kOpenDir`/`kOpenIndex`, `kExtractDir`/`kExtractIndex`, `kSaveAsDir`/`kSaveAsIndex`, `kViewAniDir`/`kViewAniIndex`.

The need is duplication, not a bug. Four copies of the same two-phase logic drift easily: someone adds a fallback or a validity check in one and forgets the rest. I'm pulling it into a small value type, `DialogPlace`, in a new `ui/io/dialog_place.h`. It holds the two keys and offers `startFrom(request, settings)` to prefill the request and `remember(answer, settings)` to persist the outcome. A free-function pair would also work, but each call site needs the keys twice, before and after the dialog. Binding them once in a `const` local keeps the two halves from naming mismatched keys. I'm not wrapping the whole `openFile`/`saveFile` call, because `saveAs` sets `request.fileName` between prefilling and showing the dialog, and the callers use different service methods and parent widgets.

The behaviour to preserve is exact. Prefill happens only when both stored values are non-empty. A stored folder without an index, or the reverse, leaves the request untouched. The section is still `kDialogSection`. The index is written as a decimal string and read back with `toInt`, so a garbage string still yields whatever `toInt` gives today, probably 0. `remember` must run only after the `if (!answer) return` check, so a cancel still leaves settings alone, and it must store the folder of the chosen path, not the path itself. In `saveAs` the `switch` on `answer->filterIndex` still reads the answer after `remember`. That is fine as long as `remember` takes the answer by const reference and doesn't alter it.

The header needs `platform::FileRequest`, the answer type and the settings service type. It also needs `folderOf`, which currently comes in through `ui/io/file_names.h`. Both touched source files keep that include. I still need to check whether anything else in them uses `folderOf`, and whether other dialogs elsewhere in the project follow the same pattern and should move over too. The new source file also has to be added to the build.

A test should use a fake settings store. With both keys set, `startFrom` fills in the folder and index. With either one empty, the request's defaults stay as they are. After `remember` with a sample answer, the store holds the parent folder and the stringified index under the right section and keys. Running both steps back to back should reproduce the prior place, and two places with different keys must not interfere with each other.